The printed chart report depends on how big the window happens to be. A user who prints from a small window gets a cramped page that differs from the one printed from a maximised window, and the PDF export only matches the print when the window already fills the screen. The page should come out the same whatever the window's current size, laid out as if the window filled the screen. The heading should keep its fixed printed size, and the PDF should match the printed page closely.

Today `ChartPageIsOneLandscapePageWithAFixedHeading` gets its "large" page by charting two vitals in a 1260×984 window and printing it. It then deletes the window, charts again at 800×600, and prints with `postScript("small.ps", false)`. The PDF is compared with the large page, and the failure message says it is the same page as the larger window's, both filling the screen. So the report follows the live window size. The test had to build a big window just to get a good print, and the PDF tolerance (one pixel in 200) is loose enough to hide small layout drift between the two paths.

I want the default print and the PDF to lay the chart out as if the window filled the screen, starting from the same window, so the user's window size no longer matters. The `false` argument probably keeps the "print the window as it is" path, which is still useful to check that the heading stays the same printed size while `layout.scale` grows by more than 1.5×. That means the print path needs a screen-sized layout pass that does not resize or disturb the visible window. The test then charts once at 800×600 and renders both "large.ps" and "small.ps" from that one window, with no delete and re-chart between them. Because the PDF and the default print now come from the same screen-filling layout, I can tighten the pixel-difference bound to one in 500. The test should still require one upright page that turns into landscape, the heading ink checks, the limit on grey pixels and no alerts.